In the LOM wizard's field page, the "Save LOM As" name can only be set through the "..." file dialog. It cannot be typed or edited in place. Users who already know the path they want, or who only want to change the extension or folder, have to go through the dialog every time. The name should be typed directly, and a typed name should work exactly like a chosen one: it should enable Next and be remembered for the next run. Typing a name by hand skips the dialog's overwrite warning. So if the typed file already exists, finishing should ask before replacing it, with No as the default answer.

Today the output name on step 2 sits in qpnFileName_[2], a display-only panel whose caption is read through fileName(). Only cmdFile_[1]'s dialog and the remembered setting fill it. PrepareStep makes the page ready when that caption is non-empty and cboFields_ has at least one entry. Because the name always comes from the dialog, the dialog's own replace question has always covered existing files. Nothing else needs to ask.

I am replacing that panel with a QLineEdit named txtLomFile and shrinking qpnFileName_ to two entries. An outputFile() helper returns the trimmed text, and I use it for the readiness check and wherever the output name was read before. That way stray spaces never count as a name. On textChanged I refresh the displayed output file and rerun afterListChange, so Next tracks typing the same way it tracks list edits. The new edit also has to join the tab order between cboDelimit_ and cmdFile_[1].

Overwriting is the delicate part. I could check existence on every keystroke, but that would nag the user mid-typing. Instead I keep an outputConfirmed_ flag. It starts true and drops to false on textEdited, which fires only for user edits, not when the dialog or the remembered setting sets the text. A dialog choice therefore keeps its earlier confirmation. At finish, if the flag is false and the file exists, the wizard asks message 916140 with No as the default. On No it stays open and leaves the file alone. A cancelled dialog must still change nothing. I still need to look at the finishing code to place the question before anything is written.

The existing tests that read shown("qpnFileName_2") switch to reading the line edit's text, both after choosing and after reopening. A new test writes "keep" to typed.txt, goes to the field page, and checks that Next is disabled. It then types the path, checks that Next is enabled, and finishes. The test answers No and checks for exactly one message: id 916140 with noByDefault set, and the file content unchanged. It then answers Yes and checks that the window is deleted and the file has been rewritten.